A crafted module can make the resource parser run practically forever. This happens when many type entries all point at one shared subdirectory, and that subdirectory holds tens of thousands of resources. The parser should refuse such a file quickly and return nothing, not grind through billions of entries. Otherwise opening a hostile icon library or executable hangs the application.

Today TResourceModule::Parse walks the resource tree with an `entries` lambda. For each directory, the lambda reads the named and id counts at offsets 12 and 14 and checks that `count * 8` bytes fit after the 16-byte header. The only other guard is MaxSections. Nothing stops several type entries from pointing at the same name directory, so that directory is re-read once per type. With 60000 types sharing a 60000-entry directory, the walk does quadratic work even though every single read is in bounds. Tracking visited offsets would catch this exact sharing, but it does not bound total work in general. A single running budget of directory entries for the whole parse is simpler and covers any overlap. I charge `count` against it before the bounds check and throw the same EReadError when it goes negative. The cap is 1 << 20 entries, far above anything a legitimate file needs, and the existing error path probably already makes FromBytes return nullptr.

The test builds a module from the writer's first 0x200 bytes and appends one section: a root with 60000 id entries that all point at one subdirectory marked with the high bit, a subdirectory of 60000 entries that all point at one data entry, and that data entry itself. It patches the section's raw size in the header and expects FromBytes to return nullptr. Without the budget, this test would not finish in reasonable time.